The web process memory lookup walks the proc directory and treats every all-digit entry as a process. Later, when descending into children, it turns the directory name back into a number with a call that throws if the number does not fit in an int. A proc tree, real or a test fixture, with such an entry can make the whole lookup throw instead of returning a total. Entries that are not valid pids should simply be skipped.

Right now web_process_memory filters entries by checking that the name is non-empty and only digits, and records the parent-to-path link in the children multimap. When it walks the tree, it reads comm, adds private_kb for matching web processes, and pushes std::stoi of the filename onto pending. The digit check and the later stoi disagree. A name of only digits that is too large for an int passes the filter, then makes stoi throw std::out_of_range partway through the walk. That breaks a function that otherwise reports failure through an empty optional. I want the name parsed once, at the point where the entry is accepted. So I'll parse it with std::from_chars, require both success and that it consumes the whole name, and keep the resulting pid next to the path in a small Process struct. The walk can then push process.pid directly. I need to check that <charconv> is reachable from this file's includes.

This also covers empty names, "self" and mixed names like "12abc", since all of them fail or stop early. One difference: from_chars for int accepts a leading minus, so a name like "-5" would now be accepted where the digit check skipped it. That never happens in a real proc tree. A test should build a fake proc tree with an oversized numeric directory whose status names a real parent, and check that the call returns normally. It should also check that the rest of the tree is still summed and that non-numeric entries are ignored.